When a binary receive ends through the silence rule but the device never sent a single byte, the transfer is treated as a clean finish and no file problem is reported. The user should instead be told plainly that the device sent nothing, so an empty result doesn't look like a successful receive.

Right now UploadProgress::EndedEarly treats a receive as complete when result is kOk, it is not finished, and silenceIsTheEnd is set. Silence after data is a legitimate end for a ranged binary receive. Silence from the very start, though, looks identical, so a device that never answered produces no read-back warning. The cause is that the progress object never records whether any bytes arrived. I'll track that with a flag set in SetBytes whenever the count is positive, and let silence count as the end only if bytes were seen. In StatusText the kOk-but-early ending then splits into the existing "stopped before the end" message and a new "The device sent nothing." message. Line loss and stop keep their own texts, and a checksum verdict is still prefixed when errors were found.

In the transfer test's silent-device case, the file still appears and the tick count stays 1 plus kSilentTicksToClose. The test should also find the "||" entry with the new message in the UI log. That needs std::find, and so an algorithm include.